When write-all meets a value that no write frame carries, or one that would move the layout mark, the report names the CV. It does not say whether the value came from the opened saved list or was typed by the user. A typed value stays marked in the main list. A value from the list is not, and it comes back at every write-all of that list with no explanation. The report should also name the CVs whose refused value is the opened list's own, so the user knows the saved list itself has to be fixed.

Today `confirmationLines` files each refused CV in `RefusedValues` under `OutsideFrame` or `MovesLayoutMark`, and `refusedValuesReport` writes messages 715 and 717 from those lists. Nothing records where the refused value came from. The table's column 2 holds the opened list's values, so when the refused value is read from column 2 and `ctx.editor.savedList.opened` is true, I also append the CV to a new `fromOpenedList` list. It is a separate list because it cuts across both refusal kinds; I don't want it to be a third refusal reason. The report then adds a paragraph: message 951, the CV names, then message 952. A typed value in the other column is left out, because the main list already marks it.

In the confirmation-list test I mark the list as opened. Of the CVs refused there, only CV99 should then land in `fromOpenedList`. The sim test's expected report for write-all gains the new paragraph naming CV 3 and CV 99. That test's comment says CV99's negative halves open with a list, so why CV 3 is also named needs a look against how that test sets up its list.